At startup the form sets the default choices of each link's lists (signal length, filter type, I/Q inversion, marker 1 and marker 2) link by link, so the lists are initialised interleaved across the two pages. Each list's change handler stores its default again as it fires, so the order decides what each handler sees. I want the defaults applied list by list, downlink page first, so startup is predictable. The sample-info refresh should also get a link's sample count and rate the same way the marker-limit setup does.

Today Init_General_Controls runs one loop over link_count. For each link it sets the oversample maximum, then calls set_ListIndex on Signal_Length_Combo, Filter_Type_Combo (position 1), IQ_Inverse_Combo, Marker1_Combo and Marker2_Combo (position 0 for the rest), then sets the marker spin limits. Every set_ListIndex fires a handler that stores the default again. So one link's whole group of handlers runs before the other link's first list has a value. If a handler reads a sibling list or shared settings, it probably sees a half-initialised state, and that depends on link order rather than list order.

I'll move the default selection out of the per-link loop. A small table pairs each per-link list array with its default position, in the order signal length, filter type, I/Q inversion, marker 1, marker 2. Each list's entries are set across all links before the next list starts. The positions stay exactly as before: 1 for filter type, 0 for the others. Because each array is walked from index 0, the downlink page comes first only if the downlink sits at index 0. I still need to confirm that against the settings::link_* values. The oversample maximum and the marker spin limits stay in the per-link loop, in the same place.

In refresh_sample_info the inline ternaries on settings::link_uplink duplicate the link lookup. I'll use data_num_of, which the init loop already uses, and a matching sample_rate_of_link. I need to check whether that helper exists or must be added next to data_num_of. It must send a link that is not the uplink to the downlink record, as the ternary does. A test should check that after init every list on both pages holds its expected index, that the stored settings equal those defaults, that the handlers fire list by list, and that the sample labels and spin maximums are unchanged for both links.